When a project's georeference names the right PL-2000 zone but its survey point lies far outside Poland, downloaded clouds are anchored to that point. They then land a continent away from the data. Such a point should be ignored, and the cloud placed as if the project had no georeference.

Today placementFor sets hasGeo whenever loadSurveyPointFromProject finds a georeference, its epsg equals the cloud's zone, and the geolocation can be read. Nothing asks where the survey point actually lies. A point with an absurd northing, such as 1.0e9, still becomes the anchor, and every point is offset against it. The onPlace path in the import controller already rejects such a point through a local surveyPointWithinReach helper built on geobounds::withinReach. I'd rather not duplicate that. I'll move the check onto GeoTransform as surveyPointWithinReach(epsg), so both callers share it, and drop the helper along with its GeoBounds include from the controller. I add it as one more condition in placementFor.

For the download, an out-of-reach point should not be an error the way it is in onPlace. The cloud should simply fall back to the frame's corner. The test extends the zone/survey-point case. It moves the survey point's northing to 1.0e9 in the same zone and downloads again. It asserts the reply is ok and that the diagnostic file reports the "offset(rog kadru PL-2000)" branch.